The check that decides whether text is plain UTF-8 (valid UTF-8 with no zero byte) is slower than it needs to be on the text we actually see. Most values are short ASCII strings, but anything under eight bytes, and the last few bytes of longer text, are still examined one byte at a time. This check runs on text values row after row, so the cost adds up. Pure ASCII text of any length should be accepted without a byte-by-byte pass. Results must stay exactly the same for every input, including zero bytes and malformed or truncated sequences near the end.

Today `IsPlainUtf8` walks the buffer in a single loop. At each position, if at least eight bytes remain, it loads a word and tests for no high bit and no zero byte, skipping eight when that holds. Otherwise it drops to the per-byte UTF-8 decoding. So a 7-byte ASCII value is decoded byte by byte, and a 13-byte one takes one word and then five single bytes. Short column text is the common case, so the tail is where the time goes.

I plan to pull the word test out into small helpers (a word load, a load of two 4-byte halves, and the ASCII-and-nonzero predicate) and run an ASCII pre-pass before the existing loop. For eight bytes or more, I step whole words while more than eight bytes remain. When the remainder is eight or fewer, I test the final eight bytes, ending at `end`, which overlaps bytes already passed. For four to seven bytes, I combine the first four and the last four into one word. A pass means the whole input is ASCII and I return true. The overlap is sound because everything it re-reads has already been found to be ASCII without zeros, and no multibyte sequence can start inside that region. When the pre-pass fails, the old loop takes over from where it stopped, so non-ASCII handling is unchanged. Below four bytes it goes straight to the loop. I keep the word check inside the loop as well, so long text after a multibyte character still moves quickly. I also need `<cstdint>` for the fixed-width types.

Tests should sweep sizes from 0 to about 17. They should place a zero byte, a high byte, a valid multibyte sequence and a truncated sequence at every position, especially inside the overlapped tail and at exactly 4 and 8 bytes. Every result should match the byte-by-byte answer.